The byte-fault relay starts following a side's block as soon as the other side's DLE reply to its STX is accepted, even when that DLE is held back as late. The block should only be followed once the DLE has actually reached the receiver, so its bytes sent meanwhile are not misjudged.

Today `ByteFaulter::Follow` handles bytes sent outside a block. If the delivery carries a DLE and the other side has sent STX and is not already in a block, it arms the other side's watch. That happens inside `PassWith`, when the byte is accepted into the relay. `FaultRelay::Take` may still hold the DLE in its queue past the character delay. Until `Release` writes it out, the receiver has not seen the reply, yet anything it sends (a repeated STX, say) is followed as block content.

I will move the arming to the moment of release. The relay will tell the faulter when a byte is written, through a new `Delivered(from, byte)`. Only bytes that were outside a block count, so each queued byte needs a `control` flag. That flag comes from a new `Delivery::block_byte`, taken from `watch.in_block` after `OpenBlockIfArmed`. As a result, a DLE inside block data never arms anything. `Follow` then no longer needs `from`. A test should hold back a late DLE after an STX and check that the receiver's block opens only after the delay.